The two forms give their buttons Alt-letter keys in slightly different ways, so the tips do not match. Form1 writes the key in portable form and keeps the spaces in the caption. Form2 uses the platform's native key name and drops the spaces. Every button should get the same tip format and the same key behaviour wherever it appears. Each form should not carry its own copy of this logic.

Right now Form1 and Form2 each build a table of button and QKeySequence pairs and loop over it. For each pair the loop creates a QShortcut parented to the form, connects its activated signal to the button's click, and sets a tip made of the caption and the key. The copies have drifted apart. Form1 calls key.toString() with the default format and uses button->text() unchanged. Form2 asks for QKeySequence::NativeText and strips spaces from the caption. The same button style therefore reads differently depending on the window.

I'll move this into one function next to setUpSecondaryWindow and placeTwips in the shared window helpers. It takes a QAbstractButton and a Qt::Key, and always pairs the letter with Alt. Each form then makes one call per button, so there are no tables to keep in step. I'll follow Form2's tip format, with native text and no spaces. The shortcut gets button->window() as its parent instead of the form. For buttons placed directly on these forms that is probably the same object, but I should check that each form is really its own window. Both forms can drop their QShortcut include. A test should check the tip string for a caption that contains a space, and that Alt plus the letter clicks the right button in each form.